Several test fixtures copy the same sandbox phone-account sign-in: a login request with hard-coded credentials, a wait for the reply, checks on it, and saving the user. That duplication is brittle. I want one shared helper that every fixture uses, so the sandbox sign-in is defined in one place.

Right now each fixture's sign-in code does the same steps. It calls CommonNetwork::requestSimpleLogin with the sandbox phone number, password and type 3, and captures the reply in an optional. It spins a wait predicate until the reply arrives, asserts that the reply is an object, and stores its "data" through OVLoginUserInfo::saveCurrentLgoinUserInfo. The only difference between fixtures is the name of the wait loop: runUntil, until or waitFor. So I'll pull this into a shared test-support helper that takes the fixture's wait function as a callable. Each fixture keeps its own loop, and the helper doesn't need to know which fixture it serves. Passing a lambda that forwards the predicate works with all three names.

One edge case is that the ASSERTs move into a helper function. A failed gtest ASSERT there only returns from the helper. The caller keeps going unless it wraps the call in ASSERT_NO_FATAL_FAILURE. Callers that do more work after signing in, such as the one that clears server requests or the one that taps follow, need that wrapper. Where signIn is the last statement, the helper's failure already ends the test's sign-in. For these fixtures, the existing tests passing unchanged is the check that the helper behaves like the inline code.